The application shell's header has become one class doing everything: it keeps the plugin list, a type-keyed state store, the data and resource folder lookups, the save dialog with its list of admitted paths, and the worker threads, each with its own mutex and containers. That makes every piece hard to read and to test alone. Worse, a path the save dialog returns only becomes writable after a separate public call to admit it, which a caller can forget. I want each responsibility separated behind the same public surface, and a chosen path admitted without any extra step.

Today `App` carries a lot of inline machinery. `manage` and `emplace_state` lock `state_mutex_` and work directly on an `unordered_map` keyed by `type_index` that holds `shared_ptr<void>`. The save dialog sits behind `dialog_mutex_` next to a `std::vector` of admitted paths. `plugins_` is a bare vector, and the builder removes a same-named plugin with `erase_if` before appending the new one. The command workers are a private nested `Worker` struct that reaches back into `App` for `run_command`. Each of these pieces is small, but in one class their locks and state sit side by side, and none of them can be tested without building a whole application.

The admitted-path flow is what actually bothers me. `save_dialog` returns a path, and a separate public `admit_path` has to be called afterwards before the file plugin's `path_admitted` check will accept it. Whoever calls the dialog has to remember that second step, and anything holding an `App&` can admit an arbitrary path. The piece that owns the dialog should record the path it returns at that moment. So I drop `admit_path` from `App`, and `save_dialog` forwards to a host that does the asking and the admitting together. Every current caller of `admit_path`, probably the dialog plugin, needs a look so it stops admitting by hand.

The plan is to move each concern into a header of its own: a plugin list with the replace-by-name `add` and `names()`, a state registry, a folders helper for `data_dir` and `resource_dir`, a save-dialog host, and a command worker. `App` keeps its public methods as one-line forwards, so plugins and tests see the same calls. I could have left the pieces as private nested types in the source file, the way `Worker` is now, but then they still can't be tested alone. The worker no longer needs `App` at all: it takes a callable. `build` constructs the `App` first, then starts both workers with a lambda over the raw pointer that calls `run_command`. A failed thread start then comes back as the builder's error instead of as an exception thrown from the `App` constructor. `plugin_worker_` stays the last member, so it is still destroyed, and so stopped, first.

`emplace_state` goes away. The registry keeps only the insert-if-absent `manage`, which moves the value into shared storage. The cost is that a type that cannot move, such as one holding a mutex, can no longer be registered directly. Callers would wrap it or hold the mutex behind a pointer, and any current use of `emplace_state` needs checking before it disappears. The semantics have to stay the same: the first value of a type wins, and a second `manage` returns false without touching the kept object.

There are a few edge cases. A refused value must actually be destroyed, not quietly retained in the registry. The pointer `state<T>()` returns must stay stable after a rejected insert. Registered values have to live until the `App` itself is destroyed. Plugin re-registration must still replace the earlier plugin and move it to the end, so `plugin_names` order is unchanged.

The existing state test uses a mutex-holding type through `emplace_state`, so I rewrite it around a move-only type that owns a `shared_ptr<int>`. It should check that the first `manage` succeeds and the second fails, that `state<T>()` returns the same pointer afterwards and still holds the first value, that the refused value's `shared_ptr` has a use count of one, and that resetting the app releases the kept value.